The TCP server link gives no sign when the meter side it is serving disconnects. The window keeps showing a connected meter with its actions enabled until someone tries an exchange, and the link cannot say who is connected at all. When a served client leaves while the server keeps listening, the link should report it on the window's thread, exactly once. It should not report it when StopListening closes the connection itself. The link should also give the connected peer's address, and keep the last one after that client has gone, so the window can show the real state of the link.

Today AcceptLoop calls accept4 with null address arguments, so the peer is never known. When Serve finishes with a connection, it only resets client under the mutex and clears clientActive. OnConnected is announced, but nothing marks the end of a client while listening goes on. OnDisconnected is fired only after StopListening. So the window can find out that the meter has gone only by polling HasClient or by a failed exchange.

For the address, I will pass a sockaddr_in to accept4 and turn it into "ip:port" with inet_ntop and ntohs. I will store it in a new clientAddress field on Server, set under the same mutex as client, so ClientAddress can read it under that mutex from the window's thread. I will not clear it when the client leaves, because the test and the header promise the last one served. Shutdown destroys the Server, so before server_.reset() it copies the value into lastClientAddress_. ClientAddress returns that copy when there is no server.

For the event, Serve will call AnnounceClientGone after it drops client and before it clears clientActive. If stopping is set, it returns at once, because the server's own close is reported by OnDisconnected, and the tests pin that clientGoneCount stays 0 after StopListening. Without a dispatcher, I run the handler right there on the client thread. Stop joins that thread, so the link outlives the call. With a dispatcher, I post and do not wait. Waiting the way AnnounceClient waits for OnConnected would tie the client thread to a window that may be busy inside an exchange. The posted call then reaches the window's thread with no promise that the link still exists.

That is the hard part. Capturing `this` is not enough, because the window may free the link, or stop and start it again, before the posted call runs. I will give the link a small shared Alive block that holds the link pointer, and the lambda captures it by shared_ptr. Shutdown runs after Stop has joined the client thread, so nothing else reads alive_ then. It sets link to null and replaces alive_ with a fresh block. A call left over from an earlier server then finds no link, even if listening has started again. The destructor goes through Shutdown, so a freed link is covered as well. Inside the lambda I also check that server_ exists and is not stopping. That covers a dispatcher that runs queued work while Stop waits, which would otherwise fire the handler in the middle of a stop. I set inDispatch around the dispatch call as AnnounceClient probably does, and I need to check how Stop uses that flag. The pointer is read and cleared only on the window's thread, so it needs no lock.

The header needs OnClientDisconnected, ClientAddress, the Alive declaration with alive_, and lastClientAddress_. The constructor creates the first Alive. On the window side, the TCP branch can hook OnClientDisconnected to disable meter actions. It can also show the client address when a client connects, and show that the server is waiting when listening starts. That wiring lives in the connect code and needs its own look.

The tests should check that right after a client connects, ClientAddress begins with "127.0.0.1:" and differs from the listening port. After the client closes, the handler should run once, on the window's thread, while HasClient turns false, the address stays unchanged, and OnDisconnected does not fire. The test where the OnDisconnected handler frees the link should then run the pending window events and still see clientGoneCount at 0. That shows the server's own close is not reported as a client leaving.